When the demo administrator, a user of all regions, reprints an industrial talon from the industrial journal, the talon should keep its own region and only get a new code. No second talon of that number should appear under region 0. Today this only holds because the reprint routine looks the region up again by the talon's key. The journal row never passes it to the issue window, unlike the municipal range reprint. The industrial journal should hand the talon's region to the window, the reprint routine should stay simple, and both journals should be covered end to end.

At present `reprintPromTalon` takes the talon's IND along with the issue and the number. When the IND is positive, it opens a query inside the edit transaction, reads REGION from TALONS and overrides `issue.region` on a copy before calling `writePromTalons`. `TPrintTalonPromForm::Button1Click` passes its stored `ind` for that purpose. The industrial journal statement `talonsPromListStatement` does not select T.REGION at all. So the window never knows the talon's region, and the storage layer has to rediscover it. The only test of this path is a storage-level one, `ReprintByAUserOfAllRegionsKeepsTheTalonsRegion`, which calls `reprintPromTalon` directly with `storedInd(2)`.

The municipal path differs. Its journal row carries REGION, and the existing `RangeReprintByAUserOfAllRegionsReplacesTheCodes` test checks through the real journal and issue window that the codes change while the regions stay the same. I want the industrial side to work the same way. The region belongs to the row the user picked, so it should travel with that row into the window, probably through `presetPlace` as on the municipal side. I would rather not keep a hidden second query in the storage layer.

So I select T.REGION in `talonsPromListStatement` and update the column list in its header comment. I give `TPrintTalonPromForm::presetTalon` a region parameter after the carrier name and forward it to `presetPlace`. `TTalonsPromListForm::RePrintButtonClick` then passes `v("REGION").toInt()`. With that in place, `reprintPromTalon` drops its `talonInd` parameter and the lookup, and writes the issue as given. `Button1Click` stops passing `ind`. Other callers need updating: the prom issue tests drop `storedInd` and their extra argument. The storage-level region test goes away, since the storage routine no longer decides the region. That behaviour now lives in the window and journal, and I will test it there. `IndustrialIssueChecksIssuesAndReprints` calls `presetTalon` directly, so it needs a region argument. It reprints a talon just issued by the administrator, so 0 is right there.

One alternative is to keep the storage lookup as a fallback alongside the new parameter. That would leave two sources of truth for the region. If they ever disagreed, a talon could silently move regions. A single source coming from the selected row is easier to reason about. One edge case still needs a look: a NULL REGION in the journal becomes 0 through `toInt()`, whereas the old fallback kept the issue's region for a missing value.

For the tests, I turn the municipal UI test into a helper templated on the journal form and the issue window. It takes the names of the two row fields that bound the numbers: MINN and MAXN for the municipal range, and NOMER for both bounds in the industrial journal, where one row is one talon. The old municipal test compared the count against FCOUNT. The helper instead compares it against last minus first plus one, which works for both journals. For a single industrial talon it gives one.

The helper asserts that the current user is region 0 and opens the journal over a wide date range. It picks the first row with REGION above 0, reads the matching TALONS rows by date, carrier, landfill and number range, and reprints through `RePrintButtonClick`. Any dialog is intercepted: the issue window gets `Button1Click` with no message expected, then every dialog is rejected. Afterwards the row count must be unchanged. Each number must keep its region and get a different DATAKEY, which is how a duplicate under region 0 or a lost region would show.